Scripts can't easily use ombrix-cli today. `info` only prints human-readable text, so scripts have to scrape it. A mistyped subcommand or flag gets only the parser's generic complaint. Wanted: `info --json` printing one JSON object per file, and misspellings reported together with the nearest valid name.

Today `info` prints its fields with printf and thousands separators, which is hard for a script to read. When CLI11 throws a ParseError, main hands it straight to app.exit, so a typo like "inof" gets only the parser's message. I'm declaring three helpers in this header, in ombrix::cli, so that main and the info subcommand can share them. JsonString escapes quotes, backslashes and control characters and passes other bytes through as UTF-8. NearestName picks the candidate with the smallest edit distance, where a swap of neighbours counts as one edit. On a tie it keeps the first. It returns empty when the best distance is more than half the word's length. ReportUnknownName walks argv until "--". It skips a lone dash and negative numbers, which are values and not flags. It returns false when every name is known, so the parser's own message still stands.

I'm adding <vector> for the new signatures. Tests should parse `--json` output with a real JSON library for each image kind. They should include a file name that needs escaping. They should check that a file that can't be probed prints nothing and exits 1. They should also check that a misspelt name gets the nearest suggestion while valid names keep the parser's messages.